The zoom and follow buttons disappear on any page of the current page set that has no map. This is the case even when another page in the same set has one. Users on a gauges page then lose quick access to zoom. The buttons should stay visible whenever any page in the set has a map. Pressing one should act on that map and switch to its page.

The QML side also needs to know whether marks can be created in this build, so it can hide the add-mark control when the feature is absent.

Today hasMapItem looks only at m_layout->getCurrentPage() and asks whether that page has an item of MapTypes(). The plus and minus handlers, short and long press, call FindLargestMapItem(false), so they search without switching pages. Both halves depend on the current page. onPressUserButton already passes true, and that suggests FindLargestItemOfTypes can search the other pages and switch to the one it finds.

I'll make hasMapItem walk every page in m_layout->getPageSet() and return true as soon as one has a map item. A null layout or set gives false. The four zoom handlers will pass true so they behave like the user button: they find the map wherever it is and bring its page forward. I prefer this to leaving the buttons hidden. A gauges page next to a map page is a normal layout, and jumping to the map on a press is what a user would expect.

I'm also adding a canAddMarks property, notified on mapItemChanged. It returns CQuickChartView::CanCreateMarks(), which is true only when the createNewMark hook is installed. The property is static per build, so reusing mapItemChanged as its signal is harmless. Still to check: whether mapItemChanged fires on page-set changes, and not only on current-page changes, now that hasMapItem depends on the whole set. The QML also needs to bind to the new property.

A test should pin down three things. hasMapItem is true on a map-less page when a sibling page has a map. It is false when no page in the set has one. A zoom press from the map-less page switches to the map's page.